When a request gives up on a WinINet call that is still running, its cleanup blocks for several seconds waiting for WinINet. If WinINet stays silent, the call's memory and registry entry are kept forever. A body that arrives slowly can also hang a read past its deadline. Cleanup should return at once and free everything once WinINet is done, and reads should respect the deadline.

Today `InternetAsyncCall::Release()` waits on `m_changed` for up to `kSettleTime` until `m_outstanding` is false or `m_handleClosed` is set. If neither happens, it returns without erasing `m_context` from the registry, so the entry and buffer are kept for good. This is cleanup that stalls the caller and can leak. The wait exists only to learn when WinINet is finished, and `OnStatus` already hears that, so I'll move the work there. `Release()` sets `m_released` and unregisters at once only if nothing is outstanding. Otherwise `OnStatus` unregisters when it sees REQUEST_COMPLETE or HANDLE_CLOSING, both of which now clear `m_outstanding`. That makes `m_handleClosed` redundant. HANDLE_CREATED returns early, since it changes nothing a waiter needs.

The erase from the registry has to happen after `m_mutex` is dropped. Holding both mutexes invites lock-order trouble, and erasing probably drops the registry's reference, which should not happen while the object's own lock is held. I still need to check that the callback keeps its own reference while it runs.

Separately, the read in `CHttpFile::Transfer` uses `InternetReadFile`, which waits for the whole buffer, and closing the handle does not stop it. So I'll ask `InternetQueryDataAvailable` first and then read at most what is available. A pending query is waited for until it reports, then asked again.

Tests should pin down three things. `Release()` returns immediately while a call is pending. The registry entry disappears after a late completion or a closing report. A trickling body fails at the deadline instead of hanging.